Device type codes and command bytes are written as bare numbers throughout the device sources, for example 16, 17 and 18 for the digital read, write and fail-safe commands, or 8 to 12 for the digital output types. Each file keeps its own copy, and tests like "type >= 8 && type <= 12" encode family boundaries by hand. That makes the protocol hard to audit and easy to get out of step when a code changes. The digital output writer should take its type and command values, and its output-family test, from a single shared catalogue of the protocol, with behaviour unchanged.

Today the digital output file defines kReadCommand, kWriteCommand and kFailSafeCommand as 16, 17 and 18. IsOutputType accepts types 8 through 12 inclusive. Each fixed-width entry point, NV_Write4DigitalOutput through NV_Write32DigitalOutput, passes a literal 8, 9, 10, 11 or 12 to WritePattern. None of these numbers explains itself, and the same numbers appear again in the digital input file, whose read dispatch and MemberFile logic use "type >= 8" to tell outputs from inputs.

The shared catalogue header that the other device files are starting to include gives each command a name, such as catalogue::command::digital::kRead, kWrite and kFailSafe. It also names the types, such as type::kDigitalOut4 up to kDigitalOut32, and provides FamilyOf for asking which family a type belongs to. I want to keep the local k-constants as aliases bound to catalogue values, so call sites in the rest of the file stay untouched. A file-local namespace alias `type` keeps the entry points readable.

One choice is whether IsOutputType should compare against the catalogue's first and last output codes or ask FamilyOf(type) == Family::DigitalOutput. I prefer the family query. A range check would still assume the output codes are contiguous, and that is exactly the hidden assumption I'm trying to remove. The edge cases are the ends of the old range, 8 and 12, which must still count as outputs. The neighbours must not: 5 is an input member and 16 is an analog input type. FamilyOf has to classify them the same way, and I should confirm that in the catalogue header. The same family test replaces "type >= 8" in the input file. It narrows that test to real outputs rather than everything at 8 and above, which matters only for types the digital member table does not hold anyway.

Behaviour must not move, so tests should pin each fixed-width writer to the type byte it sends today. They should check that the read, write and fail-safe commands go out as 16, 17 and 18. They should also check that IsOutputType and the reader's outputs check accept 8 through 12 and reject 1 through 5.